Several normalizer tests check that one written form reads exactly like its plain counterpart: curly apostrophes against ASCII ones, superscript exponents against caret notation, Roman numeral characters against Latin letters, and the dong sign against «đ». Each of these tests carries its own array of string pairs and its own loop with EXPECT_EQ. That is repetitive, and a failure reports only the raw input. These checks should be written as a plain list of pairs, the way expected readings already are. A mismatch should name the offending input clearly.

In TypographicApostropheInAWord, UnitBeforeASuperscriptMinus and RomanNumeralCharacters, each test declares a local array of std::string_view pairs. Each then loops with a structured binding and compares Normalizer::normalize of both sides, streaming the first element as the failure message. The binding names differ from test to test (curly/ascii, superscript/caret, numeral/letters), but the logic is identical. DongSignReadsAsD in the numbers tests has the same loop. Right after the loop, each test calls expect_normalized with an initializer list of cases. So the file already has a compact style for one kind of check and hand-written boilerplate for the other.

I want a shared helper next to expect_normalized in the common test header. It would take an initializer list of pairs and do the comparison in one place. A small struct with named members, form and plain, reads better than a two-element array. The brace lists at the call sites stay exactly as they are. They already use {a, b} syntax, so only the wrapper around each list changes. The failure message should quote the input, «…», so that stray spaces or invisible characters show up. I prefer a named helper over a macro or a parameterized test: it matches the existing expect_normalized and keeps each test's pairs next to its expected readings.

Nothing in the pairs changes. That includes the case where the two strings differ in length, such as «ⅰⅱⅲ» against «iiiiii», because only the normalized output is compared. Order within each pair matters only for the message, which reports form. I have to put the unusual form first in every pair, and the existing arrays already do. The DongSignReadsAsD test in the numbers file gets the same treatment. Since the helper lives in the shared header, any test file that includes it can use it.

This is a test-only refactor, so the tests themselves pin down its correctness. Every pair previously checked must still be checked, with the same two strings compared through Normalizer::normalize. The expect_normalized blocks that follow stay as they are. I'll confirm the suite still compiles with the initializer-list conversions and that each test runs the same assertions as before.